The SIGPIPE test finds the real git only in a fixed list of directories. On machines where git lives elsewhere on PATH, it cannot find git and fails. Other git tests search PATH instead. All of them should find git the same way.

In ChildrenStartWithSigpipeAtItsDefault I look for git only in /usr/bin, /bin and /usr/local/bin, checking each with access(X_OK). The logging_git helper and relay_git_through_fake each scan PATH with their own hand-written loop. So there are three lookups, and this one ignores PATH entirely. I want a single real_git() in the git_repo support code. It returns the first executable git on PATH, falls back to "/usr/bin:/bin" when PATH is unset, and returns an empty string when nothing is found. Callers decide how to react: relay_git_through_fake still throws, and this test keeps its ASSERT_FALSE on an empty result.

This file then includes support/git_repo.hpp and calls the helper. The order matters. The lookup runs before the wrapper script is written into bin, so it cannot pick up the wrapper itself. The test itself stays the same: the wrapper logs the SigIgn line and then execs the real git.